When the recorder loses its module and the module comes back with a different sample rate, the recording cannot continue: block lengths would no longer match. Today the recorder probably just keeps retrying as if the module had not come back. It should stop at once with a failure exit code, print a clear message giving the old and new rates, and leave the CSV with only whole rows.

In TRecording::Configure, a rate that differs from the stored Rate already goes through fail(...) with kExitFailure. On a reconnect, though, Configure is reached through Reopen() inside Run's retry loop, and that loop only sees a bool. A failed Reopen looks just like a module that is still missing. So the recorder probably keeps waiting a second and retrying until GiveUpAfter runs out, or forever if it is unset. The exitCode that fail sets is probably lost on that path, and with report off the message may never print. I'll add a RateChanged member. Configure sets it, always reports through Reporter.Error with "; запись окончена" after the rates, and returns false. Run checks the flag right after Reopen() and returns kExitFailure. I prefer this to threading an exit code through Reopen, because the flag is the smallest change and leaves the other reopen failures as they are. Rows already written stay as they are.

The test kills a 1000 Hz server and restarts it on the same port at 2000 Hz. It expects exit code 1 within 15 s, the rate text in stderr, and ExpectWholeRows to pass on the CSV with 5 as the expected count.